The launcher's application class has grown into a grab bag. Besides conducting a run it polls for the started client with its own stopwatch and timer, reads the account group and posts funnel events itself, and it hands its services to anyone through a global instance accessor. Its splash kinds are passed around as bare ints. The launch decisions (patch package, current default, forced patches) are tangled with package objects, so they are hard to test. I want the application to stay the conductor and the owner of the services, and to hand the client start and the funnel events to smaller pieces that can be tested on their own.

At present TLauncherApplication does several jobs. It keeps a QElapsedTimer and a poll QTimer for the client start, and handles ticks in onClientStartPollTimer. It reads the account group key into m_sAccountGroupKey and posts funnel events through postFunnelEvent. It also exposes static instance() together with getters for the download pool, the filesystem helper, the configuration handler, the account group key and the executable path. Those getters turn the application into a service locator: any code can reach into it, and that is probably how the funnel sink in the source file ends up calling back into the static sendFunnelEvent.

I am moving the client-start polling into TClientStart. It starts the process detached, polls every 200 ms, stops on success, on the settings timeout, or when a "given up" callback reports that the player closed the splash, and then emits finished with an exit code. The application owns it through a unique_ptr, builds it with the settings' client start timeout, and connects finished to endRun. That removes the stopwatch, the poll timer and the poll slot from the header, along with the QElapsedTimer include.

Funnel events go to a TFunnelReporter, which is built from the account group key and held in a shared_ptr. Shared ownership fits because other parts, such as the installation manager and the window, probably need to hold the reporter as their sink instead of going through the application. It receives the funnel URL once the main configuration loads. The static sendFunnelEvent stays, because callers use it by name, but it now only forwards to the running application's reporter and still does nothing when no application runs. In the destructor the reporter is reset after the window and the installation manager, because those probably hold it.

The instance() accessor and the service getters go away. Before removing them I need to check every caller. The configuration handler and the CDN trace now hold a download handle of their own, so they probably no longer need the application's pool. Any remaining user of executablePath() or accountGroupKey() has to receive those values directly.

I considered turning patchPackage, currentDefaultPackage and forcedPatches into free functions that take package pointers. Instead they return positions in the metadata's package list, with -1 meaning none, and a package(int) helper resolves a position to its package. That lets the decision logic in startupdecision.h work on plain facts and indices that a test can build without any package objects. The forced-patch comment now states that the function deletes the FORCE_PATCH files it finds. becomeDefault disappears from the header, and I need to confirm where that step now lives. The splash kind becomes an enum class, so showSplashScreen takes ESplashKind and splashImagePath switches over it exhaustively, with Loading as the fallback image. The class comment needs updating to describe the new division of work.

Tests should cover several cases. For TClientStart: exit code 0 when the client announces itself, 1 once the timeout passes, and 1 when the callback reports that the player gave up; a failed start should return false without starting the timer. For sendFunnelEvent: it must do nothing when no application exists. The decision functions should be tested on index inputs, including the -1 case.